Turning numbers into text is too slow for large summaries. A summary of a million horses builds about ten number texts per horse. Each call to `numberText` returns a fresh string, and values that are neither whole nor exact hundredths also go through several temporary strings before the result is ready. I want this formatting to be much cheaper. The text must stay exactly the same for every double: up to 15 significant digits, written as a plain decimal without an exponent. I also want a test that shows the output still matches across the full range of magnitudes.

Today `numberText` has four paths. Zero returns "0". Whole numbers below 1e15 in magnitude go through `std::to_chars` on a `long long`. Values that equal some k/100 get the hundredths layout. Everything else is printed by `to_chars` in scientific form with 14 decimals. That text is then cut apart with `substr`, `atoi` reads the exponent, `pop_back` trims trailing zeros, and the plain decimal is assembled from more strings. Every call returns a `std::string`, so the general path allocates several times per number. Across a million horses that cost adds up.

My plan is to write the text in place into a buffer the caller supplies and return the end pointer, with `numberText` kept as a thin wrapper. Simply reserving capacity would leave the temporary strings of the general path in place, so I will rebuild that layout step by step over a fixed digit array. The buffer needs a hard upper bound. The largest double has 309 integer digits, and the smallest subnormal needs "0." plus 323 zeros before its digits, plus a sign, so 352 characters covers every case. Non-finite values keep whatever `to_chars` writes for them.

The rewrite has to reproduce the old text exactly, so the test needs a reference that shares none of its code. I will spell out the rule a second time using `snprintf` with "%.14e". It strips the sign, joins the mantissa digits and trims trailing zeros down to at least one digit. It then writes "0." and leading zeros for negative exponents, pads with zeros when the digits run out before the decimal point, and otherwise inserts the point.

The test compares 100,000 values from a fixed seed, spread over four families. The first is anything scaled by 10 to a power between -40 and 40. The second is a ratio of small integers, like a DI of Speed over Stamina. The third is a two-decimal value, as in CD. The fourth is a whole number up to about 1e17, which pushes past the 1e15 fast path. It uses `ASSERT_EQ` with the value streamed, so the first mismatch stops the run and names its input. Two extremes are pinned separately: 1e300 must produce 301 characters, and -5e-324 must match the reference, which exercises the longest negative-exponent layout and the sign together.